A screen reader reads each calendar day cell only as its date, or as "No day". A blind user cannot tell which days hold games or practices, or whom they play, except through a colour description. Each cell should also say what is scheduled that day, so the calendar can be used without sight.

In showGrid, every cell gets an accessible name built from cellDate(k). It is the English long date for a valid date and "No day" otherwise. The only extra is an accessible description from markWords(cellColour(k)). So the cell speaks its colour, but not the entries that caused that colour. The colour also comes only from the first entry of a day, so a day with several entries loses information. The fix is for the month builder to collect a per-cell events string in grid_.events, one phrase per entry such as "practice" or "playoff game against X", joined with commas. showGrid then appends ": " plus that string to the name when it is non-empty.

I am putting the events in the name, not the description, because the description already carries the colour words. It also seems likely that screen readers announce the name first. Empty cells and days with nothing scheduled read exactly as they do today. The index cast to std::size_t assumes events has an entry for every cell k, which the builder needs to guarantee. A test should check that a day with two entries reads both in schedule order, that the opponent appears, and that a day with no entries has an unchanged name.